When dostrup is given a port other than 1 or 2, or a quit mode other than 0 or 1, it does not treat this as a wrong command line. It has already cleared the screen and set up the console. It shows a "Fatal Error" screen, waits for a key and exits with status 1. These out-of-bounds operands should be refused before anything else happens, the same way as an unknown option, so the exit status is the documented 2 for a wrong command line.

Right now read_options returns only the console::CommandLine. run() reads the port and quit-mode operands itself, after it has cleared the screen, set the time zone and read the clock year. For a bad value it calls fatal_error. That rings the bell, prints "Press any key to quit", waits for a key and calls shutdown_and_exit(1). The usage text says exit status 2 is for a wrong command line, so that path is wrong. The checks belong in option reading. I'll have read_options return an Options struct holding the line, the port (default 1) and the quit mode (default 0). I'll split the bounds checking into read_port_and_quit_mode, which returns the complaint text or nothing, and on a complaint read_options calls console::refuse_command_line. Keeping that check a pure function means it can be tested without exiting.

The operands are still read with yuma::read_integer, so a non-number like "x" reads as 0. That is out of bounds for the port but is accepted as quit mode 0. Operands past the second are ignored. The complaint messages stay word for word. run() needs to switch to options.port and options.quit_mode and stop including the number parser there if nothing else uses it. The header comment should list the new refusals. In the same pass I'll add the usage note about non-terminal output and stderr failures. Tests should cover the defaults with no operands, the bounds 1, 2, 0 and 1, values just outside them, and "x".